Tests have no way to check which sounds the game plays. Sound only goes to the real card, or nowhere when none opens, so a test cannot tell that a given action triggered the right effect or started the title music looping. Tests need to capture, in order, the effects and music the game requests, without any audio hardware.

Right now InitSound stores a SoundDevice in soundEngine and sets soundReady from whether it opened. The playing code reaches only that device, so nothing in a test can step in and watch. I'm putting a small SoundOutput interface (Play with a path and a loop flag, plus StopAll) between the game and the card. SoundDevice implements it, and UseSoundOutput installs any output and sets soundReady. InitSound then only hands it SoundDevice::Create(). This beats stubbing OpenAL or adding test flags to the device, because the game path stays the same and tests just supply another implementation.

In the test support file, SoundRecorder fills effectFiles and musicFiles with six "sfx\sfxN" entries and one "mus\mus0". That way a recorded path, cut after its last backslash, reads as "sfx3" or "mus0", with " loop" appended for looping music and "stop" for StopAll. The destructor passes nullptr to UseSoundOutput, which clears soundReady, and empties both lists so the next test starts clean. Take hands over what was played and resets the list. Tests should pin the ordering and the loop suffix.